The runtime text helpers include a locale-aware, case-insensitive comparison, SameTextLocale, that calls the Windows API. It pulls <windows.h> into an otherwise portable text unit. The locale comparison should go, and the unit should depend only on the standard library, keeping the ASCII helpers as they are.

Right now the text unit offers Trim, UpperCaseAscii and SameTextAscii, and also SameTextLocale. SameTextLocale wraps CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE and casts the view sizes to int. That one function is the only reason the file includes <windows.h>. A comparison that depends on the user's locale also gives results that shift with the machine it runs on, where the ASCII comparison is predictable. I am removing the function and the include together. The ASCII helpers stay unchanged, so SameTextAscii still compares by size and by ASCII upper case.

The removal is only safe if nothing still calls SameTextLocale. I need to search the project for callers and for its declaration in runtime/Text.h, and remove the declaration too. Any caller that relied on locale folding for non-ASCII letters will need a decision about whether ASCII matching is enough. The build itself is the check here: if the file compiles without <windows.h> and no reference is left unresolved, the removal is complete. Existing tests for SameTextAscii should keep passing.